Scanning a tax QR from one of this shop's own tickets or invoices at a till gets nowhere today: the code is only tried as a product code and is never matched to the sale it was issued for. The till should recognise such a QR and name its sale, so staff can bring up a past sale by scanning its receipt. That needs the shop's invoicing record for a given ticket or invoice number, found quickly and reliably.

Each invoicing record already holds its document's number in alta.idFactura.numSerieFactura, inside sinReglas_.registrosFacturacion, but the store offers no lookup by that number. Scanning the vector on every read would work. Still, products and clients already have hash indexes from key to vector position (productoPorId_, clientePorId_). So I am adding registroPorNumero_ the same way and a public registroPorNumero that returns a pointer or nullptr. Callers must not keep that pointer: the next push_back can invalidate it. The QR-reading side (leerUrlQr and the till's code handling) can then go from the decoded numserie to the record, and probably from there to the sale.

The index has to stay right in both places the records change. reindexarNumeros rebuilds it from scratch, which covers loading and restoring a backup. registrar stores the new entry's position, the vector's size just before push_back. When two records name one number, the later one should win. Walking the vector in order and overwriting does that, and so does registrar's assignment. This relies on vector order being the order records were made, which probably holds because they are only appended. Tests should cover a lookup right after registrar, a lookup after a reindex, nullptr for an unknown number, and the latest record winning when two share a number.